Ticket index keys are typed out as raw expression strings in many places. In the shift report, the machine-then-number order is spelled "MAS_ID_+str(ZUVA_,3)", and the same key is written out again in the shift print browser. If one copy changes, the orders can drift apart or break without anyone noticing. These keys, and the ticket field names, should come from one shared definition.

Today REPORT_ZA_SMENU hands make_report_list either machine_tickets(ctx) or shift_tickets(ctx), plus the literal key "MAS_ID_+str(ZUVA_,3)". The order report, the shift print browser, the archive date key and the list key in shifts each carry their own literal too. Some near-duplicates differ only slightly, for example "DTOS(SMEND_)+STR(SMENA_)+MAS_ID_" against the order report's key with ",1" and a ticket-number suffix. Those are easy to confuse. I want one place, the ticket tables header, to own these keys so each call site names its intent. The shift report then passes app::tf::KEY_MACHINE_NUMBER.

I add the include and a local tf alias, as the sibling files do. The value of KEY_MACHINE_NUMBER must stay byte-identical to the old literal, because existing index files and ordering depend on it. A test should check each named key against the expression it replaces, and check that the shift report still sorts by machine, then ticket number.